The test helpers hard-code Linux paths. The descriptor count reads /proc/self/fd, and the memory-backed scratch folder is picked by checking /dev/shm directly. These Linux-only details should live behind the platform testing layer, so the tests do not depend on them and could be ported later.

Today openDescriptors counts the entries of /proc/self/fd with std::filesystem in the test file itself. temporaryRoot checks that /dev/shm is a writable directory through QFileInfo and falls back to QDir::tempPath otherwise. Both are Linux facts leaking into test code. The platform testing file already holds the Linux-specific mount calls, so that is where they belong. I'm moving them to platform::testing as openFileCount and memoryFolder, and the test file just calls them. memoryFolder returns an optional, so the fallback becomes value_or(QDir::tempPath()). Its check uses access with W_OK | X_OK on the encoded name plus isDir. That is slightly stricter than QFileInfo::isWritable, because a folder we can't enter is useless for creating files.

The header comment on openFileCount should note that the count includes the descriptor the directory iterator itself opens. This matches the old behaviour, so comparisons of before and after stay consistent. While I'm there I'm adding isLibraryLoaded and nullDevice for the same reason. The fs alias and headers in the test file probably still need a look, in case nothing else uses them. The existing tests exercising descriptor leaks and temp roots should pass unchanged.